The folder-list tests create their folders by handing the fixture's UTF-8 path strings straight to std::filesystem. On Windows that narrow string is read in the local code page, not as UTF-8, so the accented folder "Été" is created under a garbled name. The test that checks the root entry comes first and folders are ordered case-insensitively then checks the wrong thing, or fails. Folder setup in these tests should create exactly the names the tests spell, so the suite means the same on Windows as on Linux.

Today the FolderList fixtures build their test folders with calls like fs::create_directory(drive.file(n)). drive.file returns a std::string holding UTF-8, and std::filesystem turns that into a path implicitly. On POSIX the bytes pass through unchanged, so "Été" lands on disk as intended. On Windows, a path built from a narrow std::string is decoded with the active code page, so the two-byte UTF-8 sequence for "É" becomes two unrelated characters. ListFolders(drive.path(), ...) then lists a folder whose name no longer matches "Été", and the expectation in RootEntryFirstThenFoldersCaseInsensitively is testing mojibake instead of the real ordering and case handling.

The fix belongs in the tests, not in the code under test. The product already takes UTF-8 strings, as drive.path() being passed straight to ListFolders suggests. Only the test setup is at fault: it hands UTF-8 text to std::filesystem without saying it is UTF-8. I want to convert through a single helper, test::pathFromUtf8, that turns a UTF-8 string into a filesystem path correctly on both platforms. The folder-reading test file reaches it as verdan::test::pathFromUtf8. I prefer that to scattering fs::u8path, which is deprecated in C++20, or char8_t casts at every call site. It keeps the conversion rule in one place. I also leave drive.write alone. The fixture probably already handles UTF-8 correctly for file contents and names, but that still needs a look.

I wrap every direct std::filesystem call in this file, not only the one that touches "Été". The plain ASCII names ("A", "films", "FILMS" and the rest) would survive either way. Wrapping them all removes a trap for the next test that uses an accented name, and it reads consistently. The symlink and ".Trash-1000" setup sits under #ifndef _WIN32, so the conversion changes nothing there at runtime, but those calls get the same treatment for uniformity. fs::create_directory_symlink takes two paths, and both need converting.

The same pattern repeats in the sibling test files: folder reading, drive survey, media scan and folder scanning. Each one calls create_directory, create_directories, last_write_time, resize_file, remove_all or create_symlink on fixture strings. They change together, so the whole suite builds paths one way. Where a test's meaning on Windows differs for other reasons, such as case-insensitive names, that is a separate adjustment. This file's case test is already guarded by #ifndef _WIN32.

What the tests must pin down stays the same. The root entry comes first, then folders in case-insensitive order, including the accented one under its true name. Hidden trash folders and symlinks behave as the existing expectations state on POSIX. Ticking, selection, hover and right-click behave as before. The only difference is that on Windows the folders now exist under exactly the names the assertions expect.